Tiles drawn over characters (the upper layers of a map tile row) do not always land in the right place among the characters. Depending on the vertical scroll position and the tile size, a tile row's upper tiles can end up over characters standing lower or under the one standing on that row. The ordering should be the same at every scroll offset, for every tile size and row-slice setting the scene uses.

In NextCharacterDrawItem, when a middle-band row finishes, the code emits a tile-row marker only if `finished % slices` equals a slice index taken from the scroll position modulo the tile size, divided by the row unit u. That is a modular shortcut. It counts slices from `finished` alone, although the row's map-pixel position is computed as `(finished - list.firstRowOffset) * u + scrollPixelY`. So the marker's row is picked by an index that ignores firstRowOffset, and by a slice number rounded down from the scroll. Neither is the actual test "does a tile edge fall inside this row". At some scrolls and tile sizes the marker comes out one row early or late, or, I suspect, not at all.

I will drop the shortcut and test the row's own pixel span. I take `top` as above. The row covers top through top + u - 1, and a tile edge lies in it exactly when `FloorDiv(top + u - 1, tile)` differs from `FloorDiv(top - 1, tile)`. The first value is the index of the map row below that edge, so k is one less, and the existing loopY wrapping stays as it is. This makes `slices` and `scrollSlice` unused. The test should sweep every scroll over two tiles for 16/2, 32/4, 40/5 and 48/4. At each step it checks that row 3's marker comes before the standing event, row 4's comes between that event and the one half a tile lower, and row 5's comes after the player.